The demo driver and its scenes share one header of loose globals: the sync track pointer, the clock, the camera, the wombat's brush, deformer, hair and hair-line arrays, a finale flag and the hair generator's random state. Any code can change any of it, and what a scene owns is hard to tell. Starting the demo twice in one process has to reset all of it by hand. I want each scene to own its state and the driver to own the clock and track, with the random generator's state kept by its caller. Behaviour and output must not change.

Today the wombat tests reach straight into the shared globals header. They read `SyncTrack->Pattern` to check the pattern, `CameraPos` for the camera, `WombatBrush` and `WombatDeform` for the model and its twist buffers, and `Hair`, `HairCount` and `HairLines` for the fur. They also read `HairRandomState` to follow the generator and `WombatFinale` to know the finale is on. `BuildHairLines()` takes no arguments and writes into those globals. The driver, picture and Lakris tests read `DemoTime`, `FrameTime`, `LakrisStart`, `LakrisTime` and `LandDeform` the same way.

The trouble is ownership. Nothing ties the wombat's hair to the wombat scene, and the generator's state outlives the build that uses it. The picture test that checks every startup in one process plays like the first has to snapshot `HairRandomState` next to the hair ends, because a leftover seed would change the fur. I want scene state grouped in one place per scene: the wombat's model, state, hair, hair lines, deformer and spot texture, the opening's texture, and Lakris's land and time. The driver keeps the track, time, frame time and Lakris start as members, next to the music sample and textures it already holds. The tests then read everything through the scene accessor and the driver.

I considered keeping `HairRandomState` as a global and only moving the arrays. That still leaves a hidden seed the startup must reset. Instead `HairRandom` takes its state by reference, so each caller owns and starts its own seed. The generator test becomes self-contained: a local zero seed, the same three expected values, and the same expected final state. The hair test loses its check that the global state equals the replayed one, since that state is no longer kept anywhere. It still replays the same linear congruential sequence for 720 draws and checks that `Hair[5][39]` is the normal rotated by `r[717]`, `r[718]` and `r[719]` and scaled by 3. That still pins the order the strands consume numbers. The startup test no longer snapshots a seed and only compares hair ends.

The finale flag goes away. Whether the wombat is in its finale follows from the track's pattern, so keeping a separate boolean only invites disagreement. The finale test already asserts pattern 18 on each frame, so dropping `EXPECT_TRUE(WombatFinale)` loses nothing. The origin-vertex test asserts the pattern equals a named finale pattern constant instead. That constant is probably 18, which I still need to confirm.

`BuildHairLines` now takes the wombat scene, so the test that zeroes `Hair[0][3]` rebuilds that scene's lines and expects one strand fewer, with all drawn lines finite. Two edge cases should come through unchanged. A model with an extra vertex at the origin gets `HairCount` one above the body's vertex count, with that vertex's zero-direction strands left out. A model with no meshes gets `HairCount` and `HairLines.Count` of zero and still plays to pattern 19. The vertex at the origin must still take the camera angles from `Scenes().Wombat.State.Camera` taken before the frame and stay at distance zero.

Besides the wombat tests, the driver tests switch to `Driver.Time`, `Driver.FrameTime`, `Driver.LakrisStart` and `Driver.Track`. The Lakris tests read `Scenes().Lakris.State.Time` and `Scenes().Lakris.Land`, and their comment about the time offset should name the new fields. The picture tests read the spot and opening textures through the scenes. Test files that no longer need the globals header drop it, and those needing the scenes include the new scenes header. The scene code itself, and anything else that includes the old header, still needs a look so nothing reads a stale global.